The "no unit selected" placeholder, "<keine ausgewählt>", is hardcoded in two places: the learning page's unit label and the first entry of the test page's list of unit files. Other code probably has to recognise or restore this placeholder too, so separate copies can drift apart. There should be one authoritative placeholder text that both pages show and that the rest of the study logic agrees on.

Right now buildLearningPage puts the literal "<keine ausgewählt>" into lblLabel[3], and buildTestPage seeds lstListFiles[0] with the same literal. The study logic probably compares against or resets to this placeholder elsewhere. For example, TestUnits_IsEmpty and the code that clears a loaded unit may need to tell the placeholder apart from a real file name. Any copy that has its own literal can drift, and then that comparison quietly fails.

I will put the text behind a single accessor, Study_NoUnitText(), which sits next to the other Study_/TestUnits_ helpers, and call it from both page builders. A shared constant would also work, but a function matches the existing helper style and leaves room for translation later. I still need to look through the study code for other uses of the literal and route them through the accessor, especially wherever the list item is checked so the list is treated as empty. A test should check that the label's initial text and the first list item both equal Study_NoUnitText(). It should also check that a list holding only that item counts as empty, so CMDAction[19] stays disabled.